The settings writer and the description reader disagree on which lines open an INI section. A header followed by a comment, such as "[Main] ; note", counts as a section for the reader but not for the writer. Both should follow one rule so that writing lands where reading looks.

Today the reader's parse treats any trimmed line whose first character is "[" as a header. It takes the name from what lies before the first "]", trims it, and ignores anything after. The writer's isSectionHeader instead demands that the trimmed line end in "]", and isSection strips just the outer brackets. So "[Main] ; comment" opens a section for the reader, but the writer probably treats it as an ordinary line and misplaces keys. A "[Main" without a closing bracket differs between them too. Patching the writer's test alone would let the two drift apart again. I will put the reader's rule into one free function next to DescriptionReader that returns the name as written, or nothing, and have parse, isSectionHeader and isSection all call it. parse keeps lowering the name itself.

The edge cases follow the reader's existing arithmetic. With no "]", find gives npos, so the name is the rest of the line. "[]" gives an empty name. A bare "[" is now a header to the writer as well. Comment lines starting with ";" are never headers. Tests should pin down "[Main] ; note", "[ Main ]", "[Main" and a non-header line, and check that the writer and reader agree on each.